Closing the main window or the option form writes settings to the settings file. Today, if the file system refuses that write, for example because the disk is full, the failure goes unnoticed. The user should see an error box that names the file and gives the system's reason. The file should keep what it had, so nothing is lost without the user knowing.

The store already records a refused write: the store's write-failure tests check that the system's reason is reported and the file stays as it was. Neither FormClose uses this. TForm1::FormClose calls WriteClosingState, TOptionFrm::FormClose calls StoreSlotNames, and both return without checking store.writeFailure(). I'll have each one check it after writing, and if it is set, call a shared TellSettingsNotSaved with which settings were lost (window or slot names), store.fileName() and the reason. I'll document this on FormClose too.

To test the forms I need the same real refusal the store test makes: a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with "File too large" and the process keeps running. It lives only inside the store test file, so I'll move it into a shared file_size_limit.h that both test suites include, rather than copy it. The option-form test clears a seeded name and closes the form under a 16-byte limit. It answers the modal box and checks that the message holds the settings.ini path and "File too large", and that on disk Memory2.Memo=Elm is still there.